A merge run converts each settings path to 8-bit text several times, in different places. The caller also builds the merge output file name separately from the other derived file names. All of a run's paths should come from a single conversion. Tests should check the output path, not pass in one they built themselves.

Right now Stammliste_Abgleichen takes a ready-made output path as an AnsiString. RunMerge builds it as ToAnsi(settings.Ausgabepfad) plus "_temp.txt". MakeMergePaths then calls ToAnsi on CSV_Datei and Ausgabepfad a second time to build the other paths. Sicherungspfad is converted inline where the backup target is formed. The tests and the benchmark each form their own "_temp.txt" path with Utf8ToAnsi, so they only match production by accident. My plan is to convert the four settings paths once into an AnsiPaths value. MakeMergePaths derives output, "__temp.txt" and "Nicht_angelegt.CSV" from that value alone. Stammliste_Abgleichen and ReferenceMerge then take the converted paths instead of a bare output string, and CheckSettings takes them alongside the settings. That leaves the merge with one source for its paths, with no separately passed output path that could drift from them.

The MergeFn pointer types in the comparison tests have to follow the new signature. The includes also move to platform/core. In the test where the merge files sit next to a folder whose path has no trailing slash, I want to assert that paths.output equals the Utf8ToAnsi form of root/"out_temp.txt". That pins down plain concatenation with no separator inserted, and only then do I run the merge on it.